The test binary's main touches the real user's settings store, and one application test leaves the app terminated, so it must run last in its suite. Tests should be isolated from the user's settings. A finished Run should clear the end request, so later tests and commands start fresh.

Today the test main sets up an offscreen platform and a private runtime dir, then creates the engine and installs the Ace provider. Nothing redirects the settings store, so any test that reaches settings-reading code probably reads or writes the developer's real settings. I want one process-wide guard in main, created before the engine and the main window's data components, and held for the whole run. I'm using a private store in the test support code so every test inherits it, instead of patching each test that might touch settings.

Alongside this, TApplication::Run leaves terminated_ and loopEnding_ set after exec returns. That is why the closing-window test has to sit last in its suite. I'm resetting both flags when Run returns. The test should then check that Terminated() was true right after the command, and false, with no quit requested from a fresh pump, once Run has returned.